When the analysis engine stops by itself (it crashes or exits with a code), the side column in Classroom mode gives the user no clear sign of it. The engine block should show why the engine stopped, for example "Engine stopped unexpectedly (exit code 3)". That message should sit where the engine's lines would normally be, in the app's error colour, and be readable on both the light and dark blue board themes. Once the engine starts again, its evaluation and lines should replace the message.

The side column's engine block renders evaluation text and engine lines from the app state. The app already records that the engine stopped and keeps a failure text, but the block has nowhere to put that text. So a user whose engine died sees either stale output or an empty area, with nothing to say why. The wanted behaviour pairs with similar work elsewhere: failed report fetches, failed Chess.com fetches and unsearchable puzzle files are all moving to the error colour and away from the green of success.

I want a dedicated failure label inside the engine line block, exposed so tests can reach it. It shows when engine_stopped is set and engine_failure holds text, and while it shows, the eval label hides. For the colour I should reuse error_text_on against the theme background, as the other error paths do. Picking a fixed red would fail contrast on one of the two themes. The label's style sheet should carry the colour through qss_colour, so a test can match it. When the failure clears and the engine restarts, the label hides again and the eval label returns. I still need to check how the panel decides whether the block is visible at all, because the block must stay visible in the stopped state.

The test should pin down several things. The block and the failure label are visible, and the label's text is exactly the failure string. Its style sheet contains the error colour for both BoardTheme::Blue and BoardTheme::BlueDark. The eval label is hidden. After engine_failure is reset, with eval text and lines set again, the failure label disappears and the eval label comes back.